Sorting the monitor list by a column freezes the window when the list is large. With around a million entries, putting the new order in force moves every entry at once on the main thread, while new records keep arriving. Sorting should happen in slices, so the view stays responsive and capture keeps appending during a long sort. An alias edited mid-sort must not be lost, and entries that arrive during the sort should land after the sorted part. Search should likewise be able to scan one range at a time instead of the whole list.

Today a sort ends by calling `Reorder` with the full order, which rebuilds the whole `entries_` deque in one step. `Find` also scans from `from` to the end of the list without stopping. With a million entries, both hold the main thread for one long stretch. The sort is moving into a job that gathers keys in slices, sorts off the main thread, and copies entries into the new order slice by slice. `CMonitorList` therefore needs a way to accept that pre-built deque and swap it in cheaply.

That swap is only correct if the copies still match the list. The copies can go stale in two ways. Entries can be appended after the job's size was fixed; those I move onto the end of the arranged deque in their existing order, and I extend `order` with identity indices so the observer's `EndReorder` sees the full permutation. An alias can also be edited through `SetAlias`, which would leave an old alias in the copy. `SetAlias` only notifies `EntryChanged`, so I add a separate counter of alias edits rather than relying on `generation_`. If the counter differs from the one recorded when copying began, I fall back to `Reorder(order)`: it is slower but correct. If the arranged size does not match the order, or the order is longer than the list, nothing is applied. In every path I hand back a deque, either the replaced entries or the untouched input, so the caller decides when to free a million entries. The swap path must also bump `generation_` and bracket the change with `BeginReorder`/`EndReorder`.

For search, I give `Find` an upper bound `to`, defaulting to `SIZE_MAX` so existing callers behave as before, and clamp it to the list's size. Tests should cover these cases:
- an unchanged list gives the same result as `Reorder`;
- entries appended mid-sort follow the sorted part in their order;
- an alias edit made mid-sort survives through the fallback;
- a size mismatch leaves the list untouched;
- `Find` never reports a hit at or past `to`.